The movie sound and the video decoder each carry their own copy of the loop step that reads a packet, sends it to the decoder when it is for their stream, and starts flushing at the end of the file. Keeping two copies invites them to drift apart. I want one shared step that both use. The sound must still skip damaged packets, and the video must still fail on them.

Today FfmpegMovieSound::Refill and FfmpegVideoDecoder::DecodeNext each call av_read_frame. When it returns less than zero, each sets its flushing flag and sends a null packet to drain the codec. Otherwise each sends the packet only if its stream_index matches and then unrefs the packet. The only real difference is what they do with the send result. The sound ignores it so a damaged packet is skipped. The video fails with "the movie cannot be decoded" on any negative result except EAGAIN. So I'll declare a helper next to OpenFfmpegInput. It does one read-and-send step, sets flushing by reference, and returns the send result, or 0 when nothing was sent. Each caller keeps its own error policy.

There are edge cases. The end-of-file step returns 0, so the video won't treat it as an error. The result of the null send is dropped, and the old code dropped it too. A packet for another stream also returns 0, and it must still be unreffed. A test should cover three cases: mixed streams, where only matching packets reach the codec and every packet is unreffed; end of file, where flushing is set and a null packet is sent once; and a send error, which is passed up unchanged.